Parsing a key assignment that is refused costs far more than it should when the text is long or made of many words. A line from a settings file or a command-line argument with hundreds of modifier-like words, or one very long word, makes the parser nest once per word and compare the whole text against every key and modifier name before it can reply. Rejecting such input, with its "did you mean" suggestions, should take bounded work however long the text is. Suggestions for ordinary typos should stay as useful as they are now.

Today `ParseKeyName` trims the text, consumes leading modifiers with `SplitModifier`, and accepts it if what remains is a key name or a hex code. On refusal, if the remaining text still splits into a word and a rest, it calls `ParseKeyName(rest)` to see whether a misspelt modifier sits in front of a valid key. That inner call runs the whole routine again, refusal path included, so a text of many words nests once per word. Every level but the outermost also has the suggestions it builds thrown away. At the bottom, `Closest` compares the full leftover text against `ReceiverKeyNames()`, and for a long word that comparison probably grows with its length.

I want the lookahead done once, not recursively. So I move the accepting part into a small helper, `Exact`, which reads modifiers and one key into a `KeyAssignment` and returns whether that worked, leaving in `text` whatever it could not take as modifiers. `ParseKeyName` calls it once for the input. On refusal it splits off one word and calls `Exact` on the rest, with no further fallback. This checks the same thing the old `tail.ok && tail.key.keyCode` test did. "none" and empty never counted as a tail, and `Exact` does not accept them either, because its result depends on a non-zero key code. I could have kept the recursion and added a depth limit, but that only caps a problem that a single non-recursive lookahead removes. The suggestion path now uses `AssignmentText` instead of `AssignmentName` to build the guess; I still need to check that it gives the same form for the guesses.

Because `Exact` writes into `result.key` even when it fails, I have to read the modifiers out of it and then clear it, so a refused parse still returns an empty key. To bound the fuzzy matching, I pass no more than `kMaxCompared` (32) characters of the word or text to `Closest`. No key or modifier name comes close to anything longer, so the suggestions for real typos stay the same. One point to confirm is that `rest` comes out of `SplitModifier` without surrounding blanks, since the old recursive call trimmed it and `Exact` does not.

Typed text also ends up in messages. In the message formatter, any control character in a substituted value becomes '?' so nothing in a file or argument can steer the terminal. Tests should pin down a few cases. A long run of modifier-like words and a very long single word should both be refused promptly, with sensible suggestions. A misspelt modifier in front of a valid key should still suggest the corrected assignment. A refused parse should return an empty key. "none" and blank input should still be accepted as no key.